Today a reduction run can only drop the lines its settings do not keep, so the result loses them for good. Users want a run that keeps every line and turns each dropped one into a comment line, so that the result still holds the whole plan and a dropped line comes back by removing its comment mark. Such a result must carry its own file name, so that it never overwrites a plain reduction. The kept-line count stays as it is, and the run also reports how many lines it commented out. A UTF-8 byte order mark must stay at the very start of the first line.

ReduceStream now takes the ReduceParameters and asks KeepFlightPlanLine about each line the reader gives it. It tests the first line without its UTF-8 byte order mark, passes kept lines to `keep`, and counts them. For lines that cannot be kept, it asks RequiredText(parameters) for the text a keepable line must hold, and the reader steps over any line that lacks it without cutting it out. The whole stream knows only the window's settings, and it can only leave lines out.

I will have the stream take a rule object and a choice of what to do with dropped lines. The rule gives Keeps(tested, lineNumber) and RequiredText(), and the benchmark and the tests wrap the parameters in SettingsLineRule. I could have added a flag to the parameters, but a separate rule lets runs with settings beyond the window's share one stream. Stepping over lines is the tricky part. Once dropped lines are commented out, every line has to be emitted, so the required-text skip must be turned off and required must be empty. For a dropped line, I build a buffer that holds the mark, then COMMENT_MARK, then the tested text. That keeps the mark ahead of the comment rather than inside it. A new count, linesCommentedOut, sits beside linesKept.

The caller in the run file has to pass the new arguments and copy the new count into ReduceResult. It also has to check the output name only where there is one, or where the run writes. Tests should pin down three things: the marked first line gets the mark before COMMENT_MARK, the counts add up to linesRead, and a long line without the required text is still commented out.